Turning a region's energy deposit into dose, and dose into dose to water, happens only inside the routine that writes the region's scorer maps. A caller that wants a region's dose in memory, such as the embedding interface or a test, cannot get it without writing files, and would have to copy the formula and risk drifting from the written maps. Both conversions should be callable on their own and give exactly the values the maps carry. Separately, refilling the program-wide phantom grid should not cost memory for voxels the beam never reached.

Today `edepAndDose` works on a float buffer of the region's deposit. It optionally refills the phantom's `Edep` grid, then converts in place. The first step scales by K over density, with K taken from `kMeVPerGramToGy` divided by `p.V`. Where the density is not above 0, or is NaN, it writes 0, and a homogeneous region uses one factor from `rho[0]`. The second step optionally divides by `matManager.getMat_RMSP` of each voxel's material; a heterogeneous region is divided only where the density is above 0, and a homogeneous region is divided everywhere by one value from `Imat[0]`. Both steps sit in the anonymous namespace inside `edepAndDose`, which takes the `RegionPass`, so nothing outside the map writer can reach them.

I plan to lift the two loops, unchanged, into `depositToDose` and `doseToDoseToWater`. They take the `Region`, a raw float pointer and a count, and they are declared in the scorer-maps header, which then needs `<cstddef>` for `std::size_t`. `edepAndDose` calls them, so the written maps and any in-memory user share one code path. The embedding file now includes the scorer-maps header, which is probably where the new callers are.

The one input that changes is the voxel volume. The free functions have no `RegionPass`, so they compute V as `r.hs.x * r.hs.y * r.hs.z` in float. Before relying on this I need to confirm that `p.V` is built the same way, from the same `hs` fields and in the same precision. Otherwise the written dose would shift in the last bits. The whole point is that the maps stay identical, so this is the check that matters most.

The other change is in `refillGrid`. It resizes the grid, then copies every voxel as a double, which touches every page even where the deposit is zero. I intend to copy only the nonzero values and leave the rest to the zeroes of a fresh allocation. That works only if `Arr3d::resize` really hands back zeroed storage every time. If it keeps the old buffer when the dimensions match, or reuses memory without clearing it, stale values from an earlier pass would survive. So I have to read `resize` before trusting the comment I am writing, and if it does not guarantee this, clear the grid explicitly.

The `v != 0.f` test skips -0.0f, which leaves +0 in the grid. That should be harmless. NaN deposits compare unequal to 0, so they are still copied, as they are now.

A test should pin down three things. First, `depositToDose` on a homogeneous region and on a heterogeneous one, including voxels with zero, negative and NaN density, gives 0 exactly where the density is not above 0. Second, its result is bitwise equal to the Dose map written for the same buffer, and `doseToDoseToWater` likewise matches DoseToWater and leaves the zero-density voxels of a heterogeneous region untouched. Third, a refill after a pass with many zero voxels leaves a grid equal, element by element, to the full copy. That includes refilling the same grid twice with different sparse patterns, which would expose any leftover values.